The waiting-pair listing still offers its own counting helper, and its header says the one-shot run counts the pairs left over. That is no longer who counts them. The unused helper should go, and the comment should name the real counter, the health state's spool scan.

The header declares forEachWaitingPair, which visits each waiting pair's message file in RCV and stops when the visitor returns false. Next to it sits countWaitingPairs, which only wraps that visitor with a counter. The header comment says the one-shot run counts leftover pairs. That counting now belongs to the spool scan behind the health state, which probably walks forEachWaitingPair itself. As far as I can find, the only caller left for countWaitingPairs is a test. Keeping a one-line wrapper just for a test widens the interface for nothing, so I am removing the declaration and its definition rather than keeping it "for convenience". I am also rewording the comment so it names the spool scan of the health state.

The UnmovablePair test checks that a pair that can be neither filed nor marked is no longer listed. It has to count through forEachWaitingPair inline, with a visitor that returns true. It should still expect zero waiting pairs after the gateway run, so the skip list is pinned exactly as before. I still need to grep for other uses of countWaitingPairs before it goes.